When I run --save-all with a --tileset (or --manifest) path that resolves to one of the input sheets, for example out/../a.bmp, it is not refused. The sheet would be overwritten. Such a collision should be refused before anything is written, and the message should name the sheet.

Today checkNames fills a map called written with manifest and tileset paths only. It keys each entry on the raw option string, so two spellings of the same file never collide. The tile check does use withinFolder(*file) relative to the output folder. Nothing compares these outputs against the input sheets themselves, so a tileset named "out/../a.bmp" silently targets a.bmp. I want to seed written with every sheet's withinFolder(report.path), labelled "the sheet '…'". I also want to key the manifest and tileset entries on withinFolder(*file) so that spellings normalise the same way. Then the existing "would both be" refusal covers sheets too, and I don't need a separate loop with its own message. The comment should now say "or a sheet".

The test should add a --save-all case with --tileset dir.filePath("out/../a.bmp"). It should expect "the sheet 'a' and --tileset of 'a' would both be '". It sits in the test that checks nothing is written before the refusal.